The list of added label lines in the LabelLine namespace is packed several entries per row in aligned columns. Every new entry forces the columns to be realigned, which makes diffs noisy and merges painful. The list should be written one entry per line, like a plain list, so that future additions touch only their own line.

Today LabelLine::AddedLines is a constexpr std::array of AddedLine with Number::End - BaseCount elements, initialized from 23 names laid out five to a row with padding. A static_assert with NumberedInTurn(AddedLines, BaseCount) then checks the ordering. The packed layout means that adding or renaming one label shifts the padding of neighbouring entries, so a small change looks like a rewrite of the whole block. I want one identifier per line, each with a trailing comma, keeping the closing brace in place. That way an addition is a single-line diff and the order stays easy to read.

Only the layout changes. The order, the element count and the trailing comma after ConversionProgress stay as they are, so the array size and the NumberedInTurn check work exactly as before. Reordering would break that check, so I keep the sequence unchanged. If a formatter produced the packed rows, it will probably pack them again; it is worth checking whether the formatter config or a bin-packing setting needs a look. No new test is needed, since the existing static_assert already pins the order at compile time.